Two things go wrong on the ordering screen. When "価格を確認" runs online and the server's pages ask the user to log in, that login has no calculation browser to run on, so the price check cannot get through. DXF export also misbehaves. When no file comes back and there is no driver message, the user may see nothing at all. The proposed file name is the raw part code plus ".dxf", which may not suit a file name. The price check should be able to handle a login. A failed DXF export should always say why, and the saved file should get a proper name.

Today every button that needs the page's part data (btnCalcPriceClick, btnPrintClick, btnDXFClick, btnKapa1Click, btnKikakugaiClick, btnOpenOrderClick) does the same thing. It calls s.NewHandler(), makes a throwaway response string, calls RequestPartsInfo with its own type id, and compares the result with 0. Some callers test for `!= 0` and some for `== 0`, which makes the conditions hard to read at a glance. I will pull this into one private helper, partsInfo(part, typeId), that returns true when the request returns 0. Each call site then reads as success or failure, and the type ids "0" to "5" stay where they are.

KakakuSho checks CheckInternet and then goes straight into CalcAndDispKakaku. If the server's pages want a login during that call, the work status has no calculation browser for it to run on. Inside the online branch, and before CalcAndDispKakaku, I will set status->CalcBrowser from s.View().CalcBrowserObject(). s.Status() can probably be null, so I guard it rather than assume it is there. The offline path stays as it is.

btnDXFClick is the larger problem. It reuses one handler for the parts-info request and for the DXF run, and the whole export sits in an else branch that hangs off an empty `== '2' && answer != Yes` branch. The failure reporting also has a gap. If Execute fails, the user gets ErrorText or "DXF名がありません". If Execute succeeds but DxfFile is empty, the user only hears something when handler->Qex exists; otherwise nothing is said. I will flip the condition so the export runs when the status is not '2', or when the user answers Yes. The export itself moves into a new makeDxf() that takes a fresh handler. Its rules become: a failed Execute with an ErrorText reports that text and stops. An empty DxfFile reports the driver's LastMessage, or "DXF名がありません" when there is no driver. Otherwise the file is saved.

One result of this order is that a failed Execute with no ErrorText goes on to the DxfFile check. If a file somehow came back anyway, it gets saved. I think that is acceptable, but it is worth a look. makeDxf still checks alive() after Execute, so a closed screen returns quietly. The final EnableResultButtons(true) is already done in btnDXFClick whenever the screen is still alive, so the copy inside the old done branch can go. Using separate handlers for parts info and the export should be fine, because the export sets PrintData, DxfMode and the flash data itself. I should still confirm that RequestPartsInfo leaves nothing on the handler that Execute needs.

The save name should come from TOrunController::ProposedFileName(code, ".dxf") rather than simple concatenation, which probably cleans up characters a file name cannot hold. I need to check that it exists on the controller with that signature. In the header I will declare partsInfo and makeDxf with short comments, and add a note to the Offered comment about when the view shows a button.

Tests should cover the following. KakakuSho sets CalcBrowser only when online and survives a null status. partsInfo returns true exactly when RequestPartsInfo returns 0. Each DXF outcome gives the expected message: an Execute error with text, an empty file with a driver, and an empty file without a driver, which must now give "DXF名がありません". A status of '2' with Cancel must not export, and any status other than '0' or '2' must export without asking. The saved name must come from ProposedFileName.